Loading a setup file that is damaged or only partly valid half-applies it today. Whatever is read before the fault takes effect, and a bad purge type or pass count puts a fallback purge method in place. For a program that destroys whatever the selection names, that is dangerous. A setup must load completely or change nothing. Likewise, files and folders handed over from a file manager are not a setup's selection. They should never be written into a saved setup, and loading, clearing or restoring a setup should let go of them.

At present, LoadSetup applies values as it goes. If the file cannot be read, it still runs ParseSetup on an empty buffer. It then sets the option boxes, lngOnlyBeforeThisJDN and the verify checkbox, and only afterwards checks whether the subdirectory and date flags are 0 or 1. A flag that is out of range still becomes false. strDirPath and strFilespec are taken from the file either way. When the purge type or pass count does not fit the combo boxes, it sets SetupFile::kFallbackPurgeType with kFallbackPasses. The result is a mix of the user's old state, the file's values and fallbacks, and cmdLoadSetup_Click then shows that mix on the labels. For a purge tool, a selection nobody chose is the worst possible outcome.

I want validation first and application second. I will fold the read and the parse into blnSuccess, run the flag checks and the purge-type check against the parsed Setup, and touch nothing on the form unless everything passed. There is another route the code suggests: keep the fallbacks but reset the selection to empty. I am rejecting it. It still throws away the user's own choice of method and folder because of a file they may have picked by mistake. The fallback constants are then no longer used in this file, and whether they are still needed elsewhere needs a look. The verify-last-overwrite line keeps its rule that a file without it turns the option off, but only for files that are otherwise whole. In cmdLoadSetup_Click, the failure branch stops calling ShowFileSelection, since nothing changed. ShowSubfolderChoice moves into the success branch.

The second problem is strTheseFiles, which holds files and folders chosen in a file manager. SaveSetup currently writes strDirPath, strFilespec and blnSubdirectories as they stand, so a setup can end up recording a selection that is not really the user's. When strTheseFiles is non-empty, I will save an empty folder, an empty filespec and subdirectories set to 0. Before either save path runs, the user should be told the selection will not be kept and be able to back out. Both cmdSaveSetupForNextRun_Click and cmdSaveSetupAsOperationFile_Click therefore go through one helper that receives the button's caption. If the user declines, the next-run save does not happen, and the file dialog for the operation file never opens because the path stays empty. The remaining code then proceeds as it does when the dialog is cancelled.

Going the other way, a setup that loads successfully, Clear and Restore all set their own folder and filespec. So each of them must first drop the file-manager selection through a single routine, rather than letting a stale list sit beside a fresh folder.

I am also removing the MoveTw calls that placed fraSetup and picSaveSetup relative to fraMenu and cmdSetup. I still need to check that these frames get a sensible position elsewhere. The gallery now captures the setup frame and the save choices, which should show whether they land correctly.

For tests, the old ExpectFallbacks helper and the case where a date flag of 2 loads as false with the other values kept no longer describe the behaviour, so they go. In their place I want tests that an unreadable file, a flag outside 0 and 1, and an impossible purge type or pass count each show the error box and leave every value as it was: options, date, folder, filespec, subfolder flag, purge type and passes. A save made while file-manager items are selected should write an empty folder and filespec with subdirectories at 0. A successful load, a Clear and a Restore should each leave no file-manager selection behind.